The starting profile is changing from the iPod one to an everyday H.264 profile. GUI tests for the crop and settings editors were written against the small 320x240 iPod profile, which is quick to convert. They need to keep running on that profile so their expectations and speed stay as they are.

The shared GUI test fixture prepares the config folder under a temporary HOME and writes only OutPutDir into the settings file. Every window it creates therefore starts on whatever profile the app picks by default. Once that default becomes the H.264 profile, the crop cases would convert at a different size than the 320x240 they check. The settings editor cases would also start from a different current profile. I don't want to rewrite those expectations, and I want to keep the quick conversions.

My plan is to add a protected helper to the fixture, UseIpodProfile. It writes FormatCode and FormatName into the settings file using profiles::DefaultFormatCode and DefaultFormatName from profile_catalogue.h, so the fixture reuses the constants rather than hard-coding them. The crop and settings editor fixtures call it in their constructors. The main window test deliberately does not, because it should see the new default and seven groups. One settings test now reads FormatCode as "1" instead of empty. The batch test fixture pins only FormatCode, on its own.